Three places format PTZ numbers, and each keeps its own copy of the same small printf helper: the PTZ file code, the PTZ setup dialog model, and the dvrctl presets command. The copies differ in buffer size. If they drift further, the files, the dialog's rows and dvrctl could show the same preset or tour number differently. There should be one shared way to print these numbers so all three stay consistent.

Today the PTZ file code has a private Format in its anonymous namespace with a 40-char buffer. It uses it for the "PtzUserGroup %02d" section name, the "Preset%02d Position/Alias/Time/Name" keys and the default tour names "Pre%03d". The setup model has its own Format with a 24-char buffer, used for the "%03d" preset and "%02d" tour and time columns. The dvrctl tool has a third copy called Number, also 24 chars, which prints the tables and the "added" line. The logic is identical but written three times, so a fix or change to one copy never reaches the others.

I'll move the 40-char version out of the anonymous namespace and give it a public name, PtzNumberText, declared in the PTZ header beside the section and key helpers. The setup model and dvrctl then delete their copies and call it. I keep the larger buffer because the key strings such as "Preset%02d Position" are the longest callers. An int in "%03d" fits easily either way. The contract is a printf format holding one %d, and the header comment should say so. Existing tests of the key names, the dialog rows and the dvrctl output should pass unchanged. A direct test could check zero-padding, for example 7 with "%03d" giving "007", and that a number wider than the padding is not cut short.